The usb commands are awkward to script and thinly documented. Their help does not say how a volume is named, when polkit or root access is needed, how passwords are read, or what each exit status means. A password can come only from the terminal or standard input, while the other commands are gaining --password-file and --password-command. "usb list" prints only aligned text, which scripts must parse by column. Success and failure messages also go out the same way. I want full help text, the same password sources as elsewhere, a --json form of the list, and success reported apart from failure.

Today VolumeArgs carries a plain passwordStdin flag, and AddVolumeCommand registers --password-stdin on lock and unlock by itself. RunLock and RunUnlock pass that bool to ReadNewPassword and ReadExistingPassword. They report both outcomes through Tell, picking the message with a ternary. RunList prints each volume with printf as device, display text and an optional "  locked". It prints the no-USB-disk message when nothing is found. None of the usb subcommands set a footer, so --help says nothing about device naming, authorisation or exit codes.

The other commands are moving to a shared PasswordSource with AddPasswordOptions. The shared code now reads a password file's first line and can run a command. If usb keeps its own bool, it becomes the one place where --password-file and --password-command are missing. So I replace the bool with PasswordSource and call AddPasswordOptions. ReadNewPassword and ReadExistingPassword then take the source instead of a bool. That signature change belongs to the shared code, and every caller there needs a look.

For success, I switch to Say and keep Tell for failures. My guess is that Say writes to standard output and Tell to standard error, but I need to confirm that in the shared code. The point is that a script reading stdout sees "locked" or "unlocked" only when it happened. Unmount notices and the still-mounted warning stay on Tell.

For the list I add --json. I build the array by hand with JsonString rather than bringing in a JSON library for four fields. Each object holds device, label, the display name exactly as the text list shows it, and locked. The denied case needs care. Open failing with kAccessDenied used to feed only the unreadable hint. Now I keep it per volume, so that in JSON such a volume gets locked as null instead of a misleading false. The text form still shows it as not locked, and the footer says so. The JSON flag lives in a shared_ptr so the callback can own it after AddUsbCommands returns.

Empty input is the main edge case. With no volumes, JSON mode must print "[]" and skip the no-USB-disk message so the output parses; text mode keeps that message. The comma goes before every entry except the first, and the closing bracket sits on its own line only when there were entries. The unreadable-volume hint still goes through Tell, so it should stay out of the JSON on stdout. Labels may be empty, and JsonString has to escape quotes and control characters in them. Each footer must match the code's behaviour: lock exits 1 when the volume is already locked, unlock exits 1 when it is not locked, list always exits 0, and watch exits 1 when device notices cannot be received.

Tests should pin down several things. "usb list --json" with no volumes prints exactly "[]". With entries it prints valid JSON with all four keys, and locked is null for an access-denied volume. The text listing keeps its format. A successful lock or unlock message reaches stdout, and a failed one does not. --password-file and --password-command work on lock and unlock, lock accepting a single read without a second prompt. Each subcommand's --help includes its footer.